Two problems with how the stored configuration is handled. First, extension colours saved under a lower- or mixed-case name never take effect, because the lister matches upper-case names only, yet the configuration tool shows them as if they work. Second, if the first save of a new configuration is interrupted, the registry holds a partial set that is then treated as complete. Both should be reported as faults and repaired, with mixed-case names brought to upper case and a partial first save completed with the missing defaults.

Today LoadExtensions pushes each value under the name exactly as stored, and the unusable ones go into UnusableExtensions the same way. The registry does not care about the case of value names, but the lister does: it only matches upper-case names. So an entry like "txt" loads as a valid extension and is never used. I'll keep extension names in upper case inside StoredConfiguration. I also need a map in the struct, OtherCaseNames, from the upper-case name to the name as stored. The reason is that StoreConfiguration has to notice the value is stored in another case and rewrite it under the upper-case name. A case-only rename is a single value to the registry, so the write has to name it deliberately. Each such name whose value can be used is recorded as a fault with the repair "renamed" plus the upper-case name.

The interrupted first write is the second gap. StoreConfiguration writes one value at a time and puts the Extensions key last. A first run that stops part-way therefore leaves a set that looks real. I'll write a mark before the first value of a first write and remove it after the last. LoadSettings then reads that mark into an Unfinished flag and reports it as a fault. RepairedSet adds back the default extensions that were never written. The header comments need updating to describe this.

Tests should cover these cases:
- a mixed-case name loads in upper case and is renamed when stored;
- an unusable mixed-case name is repaired under its upper-case name;
- the mark survives a simulated stop, and a later run completes the defaults and clears it.

I still need to look at what happens when two stored names differ only in case.